The ads error domain and the GADErrorCode values currently live inside this header, which also pulls in the request class, the error utilities and the user-info keys. Code that only needs to check or produce an error code has to take on all of that. The codes should be usable on their own, with no change to their names or values.

Right now this header defines kGADErrorDomain as "com.dezuvo.ads" and the GADErrorCode enum, a long running from kGADErrorInvalidRequest at 0 to kGADErrorReceivedInvalidResponse at 13. It also forward-declares GADRequest and includes the platform Error and Value headers. Anything that only compares an error code against kGADErrorNoFill still pulls in that whole error-handling header. I want to move the domain constant and the enum into ads/foundation/GADErrorCode.h and have this header include it. Existing includers keep seeing the same names through the include, so their code keeps compiling without changes.

The numbers and the domain string must carry over exactly, because callers and serialized errors probably rely on them. The localized-description key stays here. I'll still grep for any code that redefines these names, in case it now collides. A test should check each enumerator's value and the domain string through the new header alone, and confirm that existing includers of this header still build.